The memory check made before the input grid is allocated only counts the cells. Every line is its own heap block with a row pointer and heap bookkeeping, so a grid that the check passes can still go over what the machine can give. The check should count the full cost of each line.

In make_raw_input, require_memory is called with nb_col, nb_lig and the cell size, either uint16_t or int32_t, and then usmatrice or imatrice builds the grid. That kind of grid is probably one heap block per line plus an array of row pointers. Each line therefore costs more than its cells: a pointer, and the allocator's header and alignment. With many short lines that overhead is a large share of the total, and the cells-only estimate comes out too low. The estimate should be on the high side, because the point of the check is to stop an impossible run at once instead of letting it swap or be killed.

I'll give require_memory a per-line byte count. It adds grid_bytes(1, NbLig, line_bytes) to the cells' total. Other callers keep a default of sizeof(void*). For the input grid I'll pass sizeof(void*) + 32. The 32 is a rough allowance for heap bookkeeping, not an exact figure. I'll leave out_of_memory alone. The fuzz harness messages should also say that memory was used beyond what was asked for. A test should check that a grid of many short lines fails when cells alone would fit but cells plus per-line cost would not.